On small screens such as a 1366 × 768 service laptop, windows can open taller than the screen or partly off it, so buttons and status bars end up out of reach. Every window should open fully on its screen. The focused button should also respond to Enter.

Among other setup, RunProgram sets the application name, turns off quit-on-last-window-closed, installs number formats and German Qt texts, and closes on termination signals. Nothing there keeps windows inside their screen. Some forms size themselves with hard numbers: the main form used to call resize(933, 711), which is barely inside a 768-pixel screen and will not fit once the taskbar and window frame are counted. Fixing every dialog one at a time would miss some. So I want one app-wide hook, installed next to the other global setup, that fits any window to its screen when it is shown. That hook is fitWindowsOnShow, from base/WindowFit.h. I am adding pressFocusedButtonsWithEnter in the same place, because Enter on a focused button should work the same in every window.

Fitting alone can leave the main form's content clipped. That form is therefore reworked separately: a splitter, scrolling sheets with a minimum height, and a chart with a minimum height. Tests should open a window larger than a small screen, or placed partly off it, and check that it ends up fully inside the available geometry. They should also check that Enter triggers the focused button.